The blob reader control can only hand an archive entry to the program by writing it to a file. Pictures, descriptions and captions are then loaded back from that file. This is wasteful. It also leaves behind temporary files that the program only reads once. The control should let the program read an entry's bytes directly in memory, with the same rules as extraction. A missing entry should produce nothing. A missing or unreadable store, or a damaged entry, should raise the same error numbers and the same sentences as extraction does today.

Right now Metodo2 does everything in one body. It maps store_ through host().paths->toHost and throws FileNonTrovato when the path is empty or cannot be mapped. It opens the store with blob::Archivio::condiviso, and errors from that call are rewritten through erroreStore so they name the store. It looks the entry up with trova and returns quietly when the entry is not there. Then it calls estrai. If estrai fails with FormatoNonValido, Metodo2 builds the "damaged entry" sentence inline. Any other failure becomes the "cannot write file" sentence. A caller that only wants the bytes has no route except a temporary file.

I want a read-in-memory entry point that behaves like Metodo2 in every respect except where the bytes end up. The opening of the store has to be identical, so I am moving it into a private helper. It returns the shared archive and reports the host path through an out parameter, because both callers need that path for their messages. The damaged-entry sentence moves into its own function, erroreVoce, in the anonymous namespace. It passes any error other than FormatoNonValido through unchanged. Metodo2 still checks for FormatoNonValido itself, because its other failures mean the destination could not be written and need their own sentence.

The new read path uses trova and leggi directly rather than Archivio::contenuto. It needs the Voce's canonical nome for the message, and contenuto returns only the bytes. Edge cases a test should pin down:
- An absent entry gives nullopt, not an error.
- An empty store_ gives error 53.
- A corrupt entry gives 321 with the sentence naming both the entry and the store.
- A non-321 failure from leggi comes through untouched.

Metodo2's messages must stay exactly as they are. The header needs the optional, memory and QByteArray includes and a forward declaration of blob::Archivio. Callers such as the picture and RichTextBox loaders can then take the bytes directly.